When a bonus card is played, a hand pointer appears, aimed at the other seat's last pi. If the round ends before the next turn, clearing the table leaves that pointer on screen, and the table state still records it as shown. Clearing the table should remove the pointer and reset that state, just as it already removes pile markers and pi counts.

RoomView::ClearTable already resets the go/bak alert, the countdown and blink timers, the card windows and the score panels. The existing table-clear test checks that pile markers and pi counts go away. Nothing in that path touches the hand pointer. OnBonusCardPlayed shows tableWidgets.handPointer and sets tableState.handPointerShown. Normally the next turn takes the pointer down. When the round ends first, that turn never comes, so the widget and the flag both outlive the clear. I plan to reset handPointerShown to false and Hide the handPointer widget inside ClearTable. I am not adding a special case at round end. ClearTable is the one place every round teardown passes through. I must reset the flag as well as hide the widget, because the flag could later make the pointer reappear.

For the test, I will extend the existing clear test and rename it to mention the hand pointer. After the two floor captures, I play a bonus card for kOwnKey (bonusCard 48, replacementCard 41). I assert the pointer is visible so the setup cannot pass vacuously. After ClearTable, I expect both the widget's visibility and tableState.handPointerShown to be false. The marker and pi-count checks stay alongside.